Components that live in static storage sometimes release their windows while the process exits, after the main thread's per-thread message queue has already been torn down. Today those late calls touch a thread-local object that has already been destroyed. That can crash, or `GetMessage` can wait forever on a queue that nothing will ever wake. Calls made on the main thread at that point should be harmless and must never block. Draining with `PeekMessage`, `DestroyWindow` and `PostMessage` should simply find nothing. `GetMessage` should return -1, `MsgWaitForMultipleObjects` should return `WAIT_FAILED`, and creating a window should fail.

Each thread's context is owned by the thread_local `tHolder`. `CurrentContextIfAny` and `CurrentContext` both read `tHolder.ctx` directly. When the thread exits, `~ContextHolder` removes the thread from `G().threads`. Then, under `ctx->mu`, it marks the context not alive, clears the queue and timers, closes `wakeFd` and sets it to -1. After that the holder's shared_ptr member is destroyed with it. On the main thread, static destructors run after the thread_local destructors. Any static object that calls into the queue then reads `tHolder.ctx` from an object whose lifetime has ended. It sees either a pointer to freed memory or an empty pointer, and an empty pointer makes `CurrentContext` build a new context and store it into the dead holder.

There is a second problem even when the context memory survives, for example because a `WindowRecord` still holds a reference. `GetMessage` loops into `RunEngine` with timeout -1. The only descriptor it polls is `wakeFd`, which is now -1, so nothing can ever wake it and the call blocks forever.

I want the "which context is mine" lookup to stop depending on a non-trivial thread_local. I'll add a plain `thread_local ThreadContext* tContext`. It has no destructor, so it stays readable for the whole exit sequence. `CurrentContext` sets it alongside `tHolder.ctx` and returns through it, and `CurrentContextIfAny` returns it.

The pointer must not dangle, so on the main thread, where the tid equals `getpid()`, the destructor copies its shared_ptr into a `graveyard` vector in the globals under `threadMu`. The context then outlives every static destructor. It is still reachable from a global, which probably keeps leak checkers quiet in a way that a bare `new` would not. I deliberately leave `tContext` pointing at the dead context there rather than nulling it. Nulling it would send `CurrentContext` back into creating a fresh context and writing into the destroyed holder. On other threads nothing meaningful runs after their thread_local destructors, so I just null `tContext`. I take the graveyard lock only after releasing `ctx->mu`, so the two locks are never held together.

With a dead but valid context reachable, every path that could block or allocate has to check `alive`. `RunEngine` returns false immediately when the context is not alive, so `PeekMessage` on an empty queue cannot wait. `GetMessage` returns -1 with `ERROR_INVALID_THREAD_ID` instead of calling the engine. `MsgWaitForMultipleObjects` returns `WAIT_FAILED` with the same error. `CreateWindow` refuses with that error rather than registering a window on a context that will never pump.

`CreateWindow` also used to copy `tHolder.ctx` into the record, which can't be trusted any more, so it will use `ctx.shared_from_this()`. That means `ThreadContext` has to derive from `std::enable_shared_from_this`, a change in its header. Since contexts are only made through `make_shared`, that is valid. `PostMessage` to a destroyed window should already fail, but I should confirm that.

The test needs a static object whose destructor runs after the main thread's thread_locals are gone. In a test, that object gets a window on the main thread and posts a message that stays queued at exit. Its destructor drains with `PeekMessage`, which must terminate, and calls `DestroyWindow`. It then requires `PostMessage` to fail, `GetMessage` to return -1 and `MsgWaitForMultipleObjects` with `INFINITE` to return `WAIT_FAILED`, aborting the process otherwise. The test should skip when it isn't running on the main thread, because the graveyard path applies only there.